Every offscreen benchmark program repeats the same startup ritual. Each one forces the offscreen Qt platform, builds the application, prints a target line, initialises Google Benchmark, rejects unknown arguments, registers its cases, runs them and shuts down. Each one also carries its own copy of a 95th-percentile helper, and those copies already round the rank in slightly different ways. I want this boilerplate and the percentile maths to live in one place, so the benchmarks agree on how p95 is computed and a new benchmark needs only its cases and a headline.

In the built-in pictures benchmark, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs ui::Application, prints "every built-in picture drawn cold: target <= 30 ms (baseline: the warm cache)", and flushes stdout. After that it initialises the benchmark library, returns 1 on unrecognised arguments, registers "cold" and "baseline/warm" through configure, runs them and shuts down. The local p95 sorts a copy of the values and takes the element at rank ceil(0.95·n), clamped to between 1 and n. The menu and title-bar benchmarks compute the rank as 0.95·n + 0.999999 truncated. That matches the ceiling only approximately. If each file keeps its own copy, the copies will keep drifting.

I plan to route p95 through bench::Quantile(values, 0.95) from bench_common.h. I keep the thin p95 wrapper so the call sites inside the file stay the same. main becomes a single call to bench::RunOffscreenBenchmarks from offscreen_main.h, given argc, argv, the headline and a lambda that does the two registrations. A lambda suits this file because it has no registerCases function. The other benchmarks pass theirs directly. With the includes for algorithm, cmath, cstdio, cstdlib and application.h gone, nothing here needs them. The shared runner has to keep the existing behaviour: don't override a platform the user set, fail with 1 on bad arguments, and print the headline before any results.

A test on Quantile should pin down a few cases. An empty input should give 0, which is what this file's copy returns. A single element should give that element. Exact multiples should return the same element as the ceiling rule, for example the 19th of 20 values. Unsorted input must give the same result as sorted input.